The menu bar currently keeps its own copies of the Preferences, Router and PTZ panel open flags, and it keeps its own list of started debug viewers. The window that actually shows those dialogs and reaps its child processes has to stay in step with the menus' copies. I want the window to be the only owner of those open flags and of the debug-viewer launching. That way a menu choice flips the same state the window draws from, and every spawned viewer is reaped in one place.

Right now MenusState carries show_preferences, show_router and show_ptz_panel plus a SpawnedChildren called debug_viewers. perform_file_action and perform_view_action write those flags through ctx.menus. The Help entry calls a free open_debug_viewer, which looks up the executable path through host() and spawns it with "--debug". multiviewer_menu_bar reaps debug_viewers every frame. The trouble is that the window has its own notion of which windows are open and its own children to reap. The MultiviewerWindow test already reads preferences_open, router_window_open, ptz_panel_open and children, so the bar is duplicating state it does not own.

I plan to remove those flags and the spawner from MenusState and pass the window's flags into MenuBarContext as bool references, the same way show_about and discovery_dialog_open are passed today. For the debug viewer I want a std::function<void()> in the context rather than a SpawnedChildren reference. That keeps the bar from knowing how the window starts or reaps processes. The Help action calls it only if it is set, so contexts built with an empty function, such as the menus screenshot app, do nothing instead of crashing. The reap call in multiviewer_menu_bar goes away, and so does the common/host.h include. The window now holds MenusState as a member, and I need a helper that builds the context from the window. The tests already call it menu_bar_context.

The tests should pin down three things. Each Debug Viewer choice starts one "--debug" child, and ended children are reaped through window->children. Menu entries set the window's own flags. Toggling Router twice turns the window's router flag back off.